Storing an entry in the run record can hit a page fault on freshly mapped or just-released pages. It happens while the run's lock is held, so every converting thread stalls behind it. Stores into the record should not fault, at least where the system can prevent it.

RunRecord writes entries straight into the memory map of its file while holding the run's lock. When grow maps a larger region, or when add calls releaseMapped after ReleaseBytes have piled up, the next stores touch pages that are not resident. The kernel then faults them in one at a time, and the lock is held through each fault, so all converting threads wait. I want LockedFile to offer a best-effort way to make a byte range writable ahead of time. Then RunRecord can call it right after grow and right after each release, covering the next ReleaseBytes from m_used.

On Linux, madvise with MADV_POPULATE_WRITE does this in one call. I guard it with #ifdef, and on other systems the call does nothing. I round the start down to a page boundary using sysconf(_SC_PAGESIZE). I clamp the end to m_mapSize so I never advise past the mapping, and I skip the call when there is no map or the range, once its start is rounded down, is empty. An older kernel that rejects the advice is fine: the call's return value goes unchecked and stores just fault as before. A test should check that the call is harmless for a range that runs past the map, for a zero length, and with no map at all. It should also check that data written afterwards still reaches the file.